The program measures interface utilisation and colours it yellow and red above configurable percentages. Nothing in it raises an alarm. Users want alerts in four cases: utilisation stays at or above the red threshold for a configurable number of seconds, error counters rise, an interface goes down, or a device stops answering. Each alert should be switchable on its own. Users also want the option to keep the program running in the tray when the window is closed during a measurement. All of these settings belong in the settings file and the settings dialog. Existing files without them must keep loading with sensible defaults.

Today TAppOptions holds eight whole-number options, described in the NumberOptions table. It is indexed by the TNumberOption enum and ends at noRecordMinuteDays. Each entry gives a key, a default, a min/max for clamping and a step. On top of those come AutoStart, Record, the CSV separator and the skin. The options are stored in the sections "Optionen" and "Darstellung". There is no alarm setting and no close-to-tray setting, so whatever raises alarms later has nothing to read.

The sustain time for the utilisation alarm is a plain whole number. It needs the same clamping and spinbox treatment as the other numbers, so it becomes a ninth table entry. I name it noAlarmSeconds, with key "AlarmAuslastungSekunden", default 30, range 0 to 3600 and step 5. The enum value has to come last to keep the indices aligned. The std::array size goes from 8 to 9. The member-pointer array NumberFields in the load/save code must gain &TAppOptions::AlarmSeconds in the same position. It is sized from NumberOptions.size(), so a missing entry would leave a null member pointer rather than fail to compile. A value of 0 probably means "alarm at once".

The on/off switches are booleans and don't fit the number table, so they become plain bool members. AlarmUtilisation, AlarmErrors, AlarmDown and AlarmSilent default to true, and CloseToTray defaults to false. I would rather keep them in their own "Alarme" section, driven by a small key/member table, than add more "Optionen" keys. The seconds value stays in "Optionen" with the other numbers. The header comment should name the new section.

Tests should pin down several things. The defaults are 30 seconds, all four alarms on and tray off. Out-of-range seconds clamp to 3600 and to 0. A switch key placed under "Optionen" instead of "Alarme" is ignored. Save writes "Alarme" between "Optionen" and "Darstellung" in a fixed key order, and loading reads everything back equal. The settings dialog needs a group for these settings, with the seconds spinbox enabled only while the utilisation alarm is checked.